Scheduled (reservation) recordings are missing. A reservation whose time window is open should record video on a live pane, split files at the record period the way manual recordings do, and stop at the end of the window. It should also show as recording in the status. If the user stops it by hand, it should stay stopped for that window. Today a pane only knows manual recording.

PaneRecording tracks a single recording_ flag plus slideInterval_. CheckRecordPeriod and OnListeningChanged both bail out unless recording_ is set, so nothing else can keep a video file rolling. I want a separate reservation_ atomic with its own setter, SetReservationRecording(on, save), rather than driving the schedule through SetRecording. Keeping them apart lets the schedule and the UI tell a manual recording from a scheduled one. That matters because a manual recording should block the reservation from starting, and stopping a reservation by hand also has to tell the schedule through StopByUser. A reservation is always video, so the setter zeroes slideInterval_ and saves Interval 0 when asked. The header needs the declaration, a ReservationRecording() getter, and the member.

The period split, the listening restart and the status flag all have to treat reservation_ as video. The period split for a reservation stops and restarts the file through the same setter. If reopening the file after listening changes fails, it must clear reservation_ too. The motion-detection and record-button handlers each need a branch for it. A test should pin down these cases: the reservation starts when the pane goes live inside its window, the file splits at the period, and it stops at the window's end. Once stopped by hand, it stays off in that window. A running manual recording defers it.